When an undo sends the copy of a file to the trash, it can take away a different file that has since taken that name, for example one an editor saved over it. The trash should only receive the file that was checked. If the name now holds another file, that file should stay where it is and the user should be told why.

Today `move_to_trash` takes a path and an optional `folder_fd`. It renames whatever entry holds that name into the trash and trusts that this is the file the caller checked. The check and the rename are separate steps, so another file can take the name in between. The new undo path for moved links makes this matter. It recreates a link at its origin and trashes the content copy, and it already holds that copy's `FileIdentity`. I will add an optional `const FileIdentity* expected`. After the rename I `lstat` the entry that arrived in the trash and compare its device and inode to the expected ones.

I check after the rename, not before, because checking first would leave the same gap. If the identity does not match, the entry is renamed back without replacing anything and its trash record is unlinked. If the name was taken yet again, the file stays in the trash with its record and the message gives its path. Both cases need their own error, so I derive `ChangedBeforeTrashError` from `FileSystemError`. It is rethrown as it is, not wrapped in the "no se pudo enviar a la papelera" prefix. That way the caller can undo the link it made and report the reason alone. This header then needs the transfer and errors includes. A test should swap the file after it is checked and assert that it ends up back under its name, that no trash record remains, and that the error type is right.